Several Zul Studio views each carry their own private helper for making a colour translucent, and the copies do not agree. Some set the colour's alpha outright; others scale whatever alpha the colour already has. With the same name meaning different things in different files, it is easy to pick the wrong one when moving code between views. I want a single shared way to express both intents across the views, including the settings view, with no change to how anything looks today.

The settings view defines its own `withOpacity` in an anonymous namespace. It copies the colour and calls `setAlphaF(opacity)`, so it replaces any alpha the colour had. It is used twice on `m_accent`: at 0.45 for the selected segment's fill in `setLooks`, and at 0.32 for the shortcut badge background, where the result goes through `veskStyleSheetColor`. Other views have the same helper under the same name. The main studio view and the sidebar also replace alpha, but the result gutter and the edge pull handle multiply `alphaF()` by the factor. The shared name hides a real difference in meaning, which is the actual hazard.

I don't want one helper with a single meaning, because that would quietly change the look of one group of callers. I'll keep two helpers in a shared VeskKit design header, `VeskColorOpacity.h`. `veskColorWithOpacity` sets the alpha outright. `veskColorFaded` scales the existing alpha. Each call site gets the one matching its current local body. This file uses replace semantics, so both call sites become `veskColorWithOpacity` with the same factors, and the local definition goes. I'll include the new header next to `VeskColorHex.h`. The anonymous namespace stays and still holds `Plate`.

The two only differ when the input colour is not fully opaque. If `m_accent` ever arrives with alpha below 1, this view must keep ignoring it, as it does today. Tests for the shared header should check exactly that case. With an opaque colour, both helpers should give the same alpha. With a half-transparent colour and factor 0.5, `veskColorWithOpacity` should give alpha 0.5 and `veskColorFaded` 0.25, and RGB should stay the same in both.